The recorder keeps its Config.ini (start-up wizard switch, projects root folder, recent projects) in the program folder and writes it back there. On a shared or write-protected installation a user's choices cannot be kept, and every user overwrites everyone else's. The recorder should keep each user's settings in that user's own settings folder, with projects defaulting to the user's projects folder. A Config.ini shipped with the installation should still supply defaults without ever being modified. When the settings cannot be saved, the user should be told clearly what could not be kept and why, rather than having it fail silently.

Today CRecorderConfig is built from a program folder. It reads and writes `programFolder / "Config.ini"` through IniOperation's ReadIniString and WriteIniString. The root path falls back to a "Projects" folder beside the program. The recent-file list is read whole with CIniFile, because the IniOperation reader cuts values at 999 bytes. So the recorder treats its installation directory as writable user storage. When that directory is not writable, Save either fails or leaves nothing behind, and nothing reports it to the user. On a machine with several users, all of them share one recent list and one root folder.

I want the configuration to come from the application's description of where things live, which is the CAppInfo the tests already construct with per-user folders. The constructor takes a CAppInfo. The file becomes `settings.GetSettingsFile("Config.ini")`, and the fallback root becomes `settings.GetProjectsFolder()`. The settings file object reads the user's own file first and probably falls back to the installation's Config.ini, so an administrator's ShowProjectDialog=0 or shared RootPath still applies to a user who has saved nothing. Writes go only to the user's file. The file also gives whole values, which means the recent list no longer needs a separate CIniFile path. The comment about the cut stays, reworded so it does not depend on IniOperation's number.

The code suggests a cheaper route: keep IniOperation and just point m_iniFile at a user path. I am not taking it. That route loses the installation defaults and keeps the silent failure on write. Save becomes one write of the three values, under a description the user can read ("录制程序的设置（启动向导、工程文件夹和最近的工程）"). If the settings folder cannot be made, the write throws a CRunException whose text begins with "无法保存录制程序的设置". The callers of Save, probably in the main form, need a look to make sure that exception reaches the user instead of being swallowed. The includes of IniFile.h and IniOperation.h go away from the logic file.

There are edge cases. A RootPath that no longer exists must still fall back, now to the user's projects folder. I build the fallback with AddBackslash as before and keep the is_directory check. A RootPath inherited from the installation file must survive Save unchanged, and must be read back on the next load from the user's file. Another user's CAppInfo must resolve to that user's own Config.ini. Before the user has saved anything, the user's settings folder may not exist yet, so tests that write the file directly have to create its parent first.

The existing round-trip test moves to CAppInfo with a temporary user folder. Its expected RootPath becomes the projects folder from CAppInfo. It checks that IniFile() is `Settings / "Config.ini"` and that the program folder gets no Config.ini. The long recent-list check stays as it is, and the stale-root check now expects the projects folder from CAppInfo.

A new test pins the layering down. An installation Config.ini with ShowProjectDialog=0 and a shared root is read as the defaults. After the user changes ShowProjectDialog and adds a recent project, the installation file stays byte for byte the same, and a fresh config sees the user's values together with the installation's root. A user folder "other" maps to `other/settings/Config.ini`. A plain file placed where the settings folder should be makes Save throw CRunException with the message prefix above.